Several tests convert files with headless LibreOffice Calc, and each one repeats the same launch code: finding soffice, setting up a private profile, choosing the arguments and waiting for the result. The copies have drifted apart. The analysis-grid round-trip test converts to CSV with "cells as shown" but does not fix the locale. Its numbers therefore depend on the desktop's locale, while the writer-faults test pins C.UTF-8. I want every LibreOffice conversion in the tests to behave the same way, whatever the machine's locale and however many runs go in parallel, and to report a missing LibreOffice or a hang in the same way.

In the analysis-grid test, `EveryAnalysisGridReadsBackInAllThreeFormats` looks up soffice through `QStandardPaths`. It builds a profile path under its `QTemporaryDir` with a `QUuid` suffix, then runs one `QProcess` over all exported files with the StarCalc CSV filter and a 600000 ms wait, and keeps the merged output as a log. The writer-faults test does almost the same thing. It also sets `LC_ALL` to C.UTF-8, because CSV writes numbers the way the reader's locale shows them. The analysis-grid test lacks that setting, and it asks for cells as shown, so on a desktop with a comma-decimal locale its cell-by-cell comparison would probably fail for reasons unrelated to the exporter. `ReadWithLibreOffice` in the shared header carries a third copy of the launch code.

The fix is to put the launch in one place, next to `ReadWithLibreOffice` in the shared header. There I add a function that takes the files, the `--convert-to` filter and the output directory, and returns what LibreOffice printed. It reports failure through an error string, the same way `ReadWithLibreOffice` already does. It always runs under C.UTF-8 and with a profile in its own `QTemporaryDir`, so a caller cannot forget either one. I also make `ReadWithLibreOffice` use it. I keep the filter as an argument rather than baking in CSV, because the reader converts to flat OpenDocument.

The function sets the error in two cases: when soffice is missing, using the same message the tests use now, and when the process does not finish within the wait. After a timeout it still returns whatever output there is, which helps when diagnosing. Each test asserts that the error is empty and prints it otherwise, then keeps the log for its later failure messages. The profile directory now lives only for the length of the call, which is all LibreOffice needs. The tests no longer need `QProcess`, `QStandardPaths` or `QUuid` among their includes, so those go. Both tests need the shared header included.

The analysis-grid test should now give the same CSV text whatever the desktop locale is. The surest check is to run it under a comma-decimal `LC_ALL` and watch it still pass. The writer-faults test's expectations on its first two CSV lines must hold as before, since that test already forced C.UTF-8.